The station-mode end-to-end tests drive the CLI in watch mode through a small helper that lives only inside the station test file. That helper starts the process, reads its JSON events, counts and waits for them, and interrupts it with Ctrl-C. Now the ser2net tests need to run a station against a network (rfc2217) port as well, to check that a board behind the server is flashed exactly once and is not taken for gone while it stays. Running a watching station should be possible from any end-to-end test, without a second copy of this logic.

In the station test file today, a local struct called Station wraps a QProcess. Its constructor starts TestPaths::cli() with "--watch" and "--json" in front of the caller's arguments. Its destructor kills the process and waits for it to finish. The read method turns each available line into a QJsonObject and appends it to events. The count method filters those events by event, port and an optional state. The waitFor method spins QTest::qWaitFor until the count reaches n, with a default of 10000 ms. The interrupted method sends SIGINT, waits up to 5000 ms, and returns the last event, which is the summary holding "boards". Every station test depends on exactly these behaviours.

The ser2net test needs the same thing. It should start a station on server.rfc2217Url(), wait for a "board" event, wait for "awaiting leave", let it watch for a while, interrupt it, and inspect the events. I could copy the struct into the ser2net file, but then two copies would drift apart in timeouts and parsing. Instead I'll move it to its own header, e2e/stationprocess.h, next to simulatedboard.h and clirun.h, and have both files include it. Since it stops being a private detail of one file, a clearer name helps, so I'll call it StationProcess. The members keep their current names (process, events, read, count, waitFor, interrupted), because the new ser2net test reads station.events directly.

The move has to keep the behaviour exactly the same. That means the same fixed "--watch" and "--json" prefix, the same SIGINT and 5000 ms wait, the same 10000 ms default, and an empty QJsonObject when the process doesn't finish or printed nothing. The header needs its own includes for QProcess, QJsonDocument and QJsonObject, QTest, and std::count_if from <algorithm>, plus the POSIX signal header for ::kill and pid_t. Those may have come in through the station file's includes before, so I'll still need to check which ones that file can now drop. The header probably also needs an include guard or #pragma once, and the build may need to know about the new file. Whether e2e headers are listed explicitly is something I still need to look at.

In the station tests the only change is the type name at each construction site: the pattern-watching test, the slow-board test, the reader-on-port test and the "no port" test. Reformatting the argument lists to fit the longer name is cosmetic. The test bodies and their waits stay as they are.

The new ser2net test is where the risk lies. ser2net lets only one client in at a time, so the station's looks and the job must each connect anew. If one of them held the connection, the next would fail, and the board could look gone and be flashed twice. The test should pin down that after a few seconds of watching, interrupting reports boards == 1. It should also check that "awaiting board" appears only once, meaning the board was never taken for gone. Finally, it should check that the board event's result is "done" and its port_kind is "rfc2217". Its timeouts are a little longer than in most of the local tests (30000 ms for the first board, a 1000 ms reply timeout) because of the network hop.

A leftover point: the find_if over events assumes a "board" event exists. The earlier waitFor guarantees that, so dereferencing the result is fine in practice.